servoctl's "ident" command cannot tell a complete identification from a partial one. It counts any model text other than the unknown-model text as success, so a label built from only some answered reads, or a version left at its default, is reported as a result. Only a fully answered identification should count as a success.

Today ServoCtl takes a DriveLink and builds its own Identification from the link and the map. The Ident handler reaches into link.State() and link.Panel() and guesses success from MainPanel::MainMsg5 being non-empty and not UnknownModelText. Identification's constructor now wants the link, port, state, panel, catalogue and map, and Read_current_mode reports whether every read was answered. ServoCtl has no port or catalogue of its own, so building it internally no longer fits. I will have the caller build the Identification and pass it in, and hold a reference to it instead of a member. I will also pass Drive, DriveState and MainPanel directly rather than the whole DriveLink. That keeps ServoCtl working against the Drive interface.

main then constructs the Identification next to the link, and the simulated drive in the tests builds one the same way. The Bench struct gains State and Panel, and Ident trusts the boolean from Read_current_mode. A test should pin down that a partly answered identification returns failure with nothing shown. It should also check that the Fx family still gets the version line.